The accessibility test for the memory view checks that its first child's index is 0, but not how many children the view has. An extra or missing accessible child would pass unnoticed. The test should also pin the child count at one, alongside the selection checks.

The test currently asks `text` for its selection range, selection count and cursor position, and compares them as one list against 1, 0, 14, 0. After that it makes a separate check that `indexOfChild` of `child(0)` on the memory view's accessible interface is 0. That second check shows child 0 maps back to index 0. It never asserts the total number of children. The comment says the list sits below the text, "as Qt's own", so the tree should probably hold exactly one child. Without a `childCount` check, a stray extra child, such as a duplicated list or a leftover wrapper, would go unnoticed.

I'll fetch `child(0)` once into a local `list`. Then I'll fold the `childCount()` check and the `indexOfChild(list)` check into the same QCOMPARE list, expecting 1 and 0. Because every value is in one comparison, a failure prints the first index where the lists differ, with its actual and expected values. Storing `list` also keeps the `child(0)` call out of the comparison list. If there is no child, `child(0)` returns null and `indexOfChild` gives -1. The combined comparison then fails, as the bare 0 check also would.